The mouse-button handler compares the button and state against bare numbers 0, 1 and 2. A reader cannot tell which button rotates, pans or zooms, or what state means "pressed". It should read plainly, with the same behaviour.

Right now onMouseButton records the last mouse position, treats state 0 as the button going down, and sets zoomDrag for button 2 and panDrag for button 1. For any button other than 0 it returns early. For button 0 it sets rotateDrag, and on press it goes on to handle text entry and the overlay hits. All of this works, but the meaning sits only in literal numbers. Someone editing it has to know the window system's numbering to see that 0 is left and rotates while also clicking overlay buttons.

I'll give these numbers names in the anonymous namespace. Each button name gets a short comment saying which action its button drives. The values stay 0, 1, 2 and 0, so nothing changes in behaviour. Pulling in the window system's own header constants instead would tie this file to that header, so local names are the lighter choice. Other places that compare button numbers probably deserve a look. A test only needs to confirm that each button still sets the same drag flag and that press and release behave as before.